The benchmark suite measures format, compact, parse and tree, plus the jq and RapidJSON peers, but it only prints numbers. Nobody can tell from a run whether our formatter actually beats jq or stays close to RapidJSON on the 50 MB document, and nothing flags when compact, parsing or the 1 GB runs slip past the performance we promise. I want a run to report format's speed relative to each peer and to check every headline benchmark against its agreed target, so that a regression shows up as a failure rather than as a number someone has to notice.

Right now RunCommand returns nothing. It runs the process once per iteration, feeds the wall time to SetIterationTime, sums CPU time, keeps the highest peak memory, and sets counters such as file_MB and decimal_MB_per_s. BM_Format is registered before BM_JqFormat and BM_RapidJsonFormat, and main simply calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Nothing compares one benchmark with another, and nothing judges a result as good or bad.

A comparison needs a single representative time from each peer run, so RunCommand should return one. I'll use the least wall-clock time across iterations, not the mean. Process start-up and page-cache noise only ever add time, so the minimum is the steadiest figure, and it stays meaningful for jq, which runs only one iteration. I'll track it with a sentinel of zero, replaced by the first run or by any faster one. The peer benchmarks store their result in file-level variables, jqSeconds and rapidJsonSeconds. BM_Format then turns them into two counters: how many times faster than jq it is, and its time as a multiple of RapidJSON's. Both ratios are oriented so that the target reads naturally: at least 3 for jq, at most 2 for RapidJSON.

This depends on execution order. Google Benchmark runs benchmarks in registration order, so the peers have to be registered before BM_Format, and I'll say so in a comment. Reading the timing values out of the reporter after the run would avoid the shared variables, but it would also mean the counters could not sit on BM_Format's own row. A plain global is simpler. If a peer is skipped because jq is missing or QOXA_RAPIDJSON_PEER is unset, its variable stays at zero and the matching counter is left off rather than divided by zero. The same applies if a filter excludes the peer. The target check then has to treat a missing counter sensibly, and I need to confirm what the helper does in that case.

For the targets I'll call a SetTargets helper once per benchmark, with a counter name, a direction (Want::AtLeast or Want::AtMost) and a threshold. I'll chain the calls into a namespace-scope constant so they are registered during static initialisation, just like the BENCHMARK macros. That means moving the anonymous namespace's closing brace below the registrations. main then hands off to qoxa::bench::RunBenchmarks, which probably initialises the library, runs everything, compares the counters with the registered targets and returns non-zero on a miss. That helper, along with SetTargets and Want, lives elsewhere and has to exist with those names.

A few things still need a look. The targets refer to "seconds" and "peak_MB". The peak value is probably already written as a counter in the unshown part of RunCommand, but I need to confirm that, and I need to check whether "seconds" is a real counter or something the helper derives from the manual time. BM_Tree1GB and BM_ParseDoc1GB are only registered in main when QOXA_BENCH_1GB is "1", so their targets will usually have no matching benchmark. The helper must not treat that as a failure.

A test should pin down the ordering: with both peers available, BM_Format's row carries times_faster_than_jq and times_of_rapidjson, and with a peer skipped the matching counter is absent. It should also check that RunCommand returns the minimum wall time and not the last one, that a counter on the wrong side of its threshold makes the process exit non-zero, and that targets for unregistered 1 GB benchmarks do not fail a normal run.